On the design's own 1024 x 768 screen, a first start still has to decode the background JPEG and stretch it before the window can show it. The common screens already get a picture made for them, and later starts can use a kept copy, but this screen gets neither on a first start. The pack should carry this background in a form the window can draw without decoding or stretching anything, so that a first start there is as quick as a later one.

Today backgroundFor in this header returns the shape's picture for the design screen, because 1024 x 768 is deliberately left out of screensWithBackgroundMade: it shows the design's picture stretched. The loader then decodes the JPEG off the UI thread through a private decode helper in another file. That helper does the real drawing: it decodes, scales, and cuts to the shown part. The pack cannot carry a JPEG made for this screen, because that would not be the stretched result the window draws. So I want the pack to carry the exact drawn pixels, in the raw format the cache already uses. BackgroundPicture gets a `ready` resource path, and backgroundReadyFor names the file. To make those pixels the same way the program does, the design tool has to call the same drawing code. So the decode helper moves out of the loader into this header as drawBackground, taking the JPEG bytes and the BackgroundPicture.

On the edge cases: `ready` is set only if the resource exists. The loader uses it only when the resource is uncompressed and the view matches `shown` in RGB32. Anything else falls back to decoding. The comparison operator still looks only at picture and drawn. A compiled-in image needs nothing kept, so keepBackground should skip it, and a stale cached copy left by an older version should go. A test should check that `ready` is set for 1024 x 768. It should check that the loaded image is flagged compiledIn and equals drawBackground on the same JPEG. It should also check that after keeping, the cache folder is empty.